Video thumbnails for https links are made by running ffmpeg on the URL, but ffmpeg does not check the server's certificate the way the rest of the app does. It also ignores the extra certificate authorities file that users can configure. A video from a server no trusted authority vouches for should get no frame, as in a browser. A server signed by the configured authority should still work.

Right now ffmpeg_frame_arguments builds one fixed list: -y, the protocol whitelist, -ss 00:00:01, -i with the input, one frame, scale=360:-1, -q:v 3, then the output. Nothing there sets TLS behaviour, and ffmpeg does not verify the peer by default, so an https input is read whatever certificate it presents. I plan to add -tls_verify 1 when the input starts with "https:", compared case-insensitively because schemes can come in upper case. When a CA file is given, I also add -ca_file with the path in native separators. These go before -i, since they are input options. I keep them off file: and plain http inputs because ffmpeg would refuse TLS options there, so a blanket addition is not an option. An empty ca_file means the system's authorities only.

The parameter defaults to empty, so existing callers still compile. It has to reach the function through extract_video_frame and PreviewService::queue_video_thumbnail. There the file comes from an options override, else from the app config, and it is captured by value into the frame job. Tests should pin the exact argument list for local file, http, https without a CA, and upper-case HTTPS with a CA. An end-to-end run against a sandbox https server should give a frame and a cached jpg only when its authority is passed.